In the TIFF test helpers, the `kColours` ImageMagick argument list is wrapped so that channel operations split across lines at random, and nothing says what image it builds. The `LoadRows` comment claims it returns B, G, R fields. That does not match what the function takes and returns. Readers of the tests should be able to see what the fixture image is and what the helper returns without working it out.

`kColours` is an argument list that builds a 23x11 image from "xc:". It sets R with "i/w", G with "j/h" and B with "(i+j)%3/2", then ends with "+channel". Right now the formatter packs the tokens to the line width, so "-channel R -fx i/w" shares a line with the size and canvas, and the G and B groups run together on one line. I want one group per line: the size/canvas, then each channel with its expression, with "+channel" after B. Adding trailing `//` comments stops the formatter from reflowing them. I also want a short comment saying it is 23 by 11 pixels whose colours change along both sides. The tokens and their order stay exactly the same, so the image itself does not change.

The old `LoadRows` comment speaks of B, G, R fields. The function actually takes a `count`, and the new wording should say it yields the first `count` bytes of each row. Whether callers rely on any channel order is probably worth a glance, but no behaviour changes here. No new test is needed; the existing tests should still pass unchanged.